Opening a chained Ogg file leaks when it is opened as seekable and the second link's first header is malformed in a way only the Vorbis decoder detects. The decode-failure tests cannot reproduce this today. Any byte edit to a page makes it fail Ogg's checksum before Vorbis ever sees it. Test helpers are needed that can build such a chain, so the leak is covered and the failure is still reported with a reason.

The test helpers today can encode a tone to Ogg Vorbis with `encode_ogg`. The broken-file cases, truncated bytes, garbage and an empty buffer, all fail early. To reach the leaky path in the seekable chain opener, I need a second link with its own serial number whose first header is wrong inside the Vorbis packet. Flipping bytes directly fails each page's CRC, so libogg drops the page and Vorbis never sees the change. The fix is to walk the pages, let a caller edit each one, then recompute the checksum with `ogg_page_checksum_set`. That is simpler than building a second stream by hand with `ogg_stream_packetin`, and the test can then just copy the good file, renumber it, and spoil one byte of "vorbis".

I parse carefully. There are 27 fixed header bytes, the segment count at offset 26, and the segment lacing values summed for the body length. The walk stops at anything that is not a whole page: a missing "OggS", a short header or a short body. It wraps the bytes in an `ogg_page` of header and body pointers into the vector, so edits happen in place. It passes the page index so the caller can change only the first page. I add includes for ogg.h and cstring. The test should check that `decode_ogg` fails on the chain with a non-empty error. The leak itself probably shows up only under a leak checker.